Extracting a voice file writes its last modules out under the sample names without any questions. A file that is not really a voice, with samples that are not Ogg sounds, is taken apart anyway. Existing files of those names are silently replaced even when the user changed them. Extraction should ask first in both cases. From the command line it should refuse unless `--as-is` or `--overwrite` is given.

Right now `writeSamples` opens the voice, runs its opening steps and goes straight on to write every sample module beside the target file. Nothing looks at what the modules hold or at what already lies in the folder. I'll add one check after those steps that goes over the `VoiceSampleCount` sample modules. It reads up to four bytes from each and flags any non-empty module that does not begin with "OggS". For each name that already exists as a file, it compares size and then the bytes. Identical files don't count, so a repeat run over unchanged output needs no consent. Each concern is one `askConsent` question (new `NotAVoice` and `Overwrite` kinds) naming the count and the first case; a refusal cancels.

The fixtures need care. The shared `dataModules` should start with "OggS" so they look like a voice. `RecordingUi`, `QuietUi` and the main-window answers must grant the new questions. The CLI test should show that a plain run is refused with "give --as-is", and that a hand-edited After.ogg is kept without `--overwrite` and restored with it. The folder listing should stay the same.